Extracting large entries that are stored as pieces is slower than it should be. The worker crew holds far more inflated data in memory than it needs, and that shows up as page faults and cache misses. The memory a large entry may hold should be trimmed so extraction runs faster.

LargeEntry lets the crew hold up to kBudget bytes for one entry, and more when nothing else is held. Today that is 12 MiB. A single piece is at most kMaxPieceRaw raw and kMaxPieceSize inflated, both 2 MiB. So the budget allows about six pieces in flight. Only about three are useful: two being inflated while the one before is written out. Anything beyond that adds no parallelism. It just touches fresh memory, so the inflated data is likely to have left the caches before it is written, and the cost is page faults and cache misses. Raising the budget would make this worse, and adding a separate limit on piece count would duplicate what the byte budget already does. So I am lowering kBudget to 7 MiB, which is roughly three pieces with a little slack, and recording the reasoning next to it.

The read-ahead in ReadAhead has the same problem, so its 16 MiB budget drops to 4 MiB in the same spirit. One case to watch is an entry whose pieces all reach the 2 MiB maximum. There the budget must still admit at least one piece, and the "more when nothing is held" rule probably covers that, but I should confirm it. A test should extract a multi-piece large entry, and an entry whose pieces are exactly 2 MiB, and check that the output is byte-identical and that extraction does not stall.